When playback is stopped with Ctrl-C or a skip after notes have started, the player resets the board without first letting the key-off writes reach it, so notes can be cut mid-state or left hanging. Every channel should be keyed off on the wire before the reset, whatever ends playback.

Today playItem calls chips.silence(), but it only drains when the request is Request::go. Even then, drain() breaks out as soon as stopFlag is set. The library sends with a delay (getSendDelay), so after a stop or skip, resetInterfaces() runs while the key-off writes are probably still queued, and the reset drops them. The fix is to always drain after silence, and to make drain ignore the stop flag. The wait is short, the send delay plus a fixed margin, so a stop stays responsive. Making the stop path skip silence entirely would be wrong for the same reason. I'll name the margin and step constants and update the comments.

The Ctrl-C test already sweeps delays. It should also check OPM1 writes to register 0x08. If any key-on appeared (data & 0x78 nonzero), then after the last key-on, key-offs for all channels 0 through 7 must follow. A run interrupted before any note only needs the reset-and-close check.